The input take-over logic for faders in the Dan console view is written out inline: hooking, following the input, and letting go when the input is lost or IN goes off. The same rules probably apply to other fader panes, and separate copies can drift apart. There should be one shared take-over rule that the Dan view uses, and its behaviour should stay exactly as it is today.

Today PickUpInput walks m_faders and, per fader, does the whole pick-up state machine itself. When pickUp is unavailable, a hooked fader is unhooked, m_lastInput is zeroed, and m_activity is cleared with a track redraw. When the row's IN is off, it unhooks and redraws, but m_lastInput still takes the current input. A hooked fader follows the input and remixes the channel if the row is on air and the level changed. An unhooked one hooks when mayCatch is true and model::PicksUp says the input reached or crossed the level. I'm moving that state machine into InputPickUp as a Take method. It takes the fader, the slot, and the IN flag, plus two callbacks: follow(input) for the view-specific move and mix, and letGo() for the view-specific redraw. That fits better than a virtual hook on the fader, because the mixed flag and InvalidateRect belong to the view.

The ordering has to survive. On lost input, m_lastInput resets before letGo and the function returns without updating it. Otherwise m_lastInput is always set after the branch. A test should pin these down: an unhooked fader is caught only after a clean previous read, a hooked one unhooks and redraws on IN off, and on lost input m_lastInput is reset. The master view probably wants the same Take next, and that still needs a look.